The polyline and marker overlay code talks to libshumate directly. It includes shumate headers and holds shumate path layers and markers. Map overlays should only depend on the map engine abstraction, so the backend can be swapped or left out without changing overlay code or the tests that inspect drawn lines.

Right now Polyline keeps a GObjectHandle to a ShumatePathLayer. Its test helper, drawnPath, walks the layer's node list with shumate_path_layer_get_nodes, reads each location's latitude and longitude, and frees the list. It returns an empty Path when no layer exists. That ties this file and its header to shumate types. Marker has the same problem with ShumateMarker. I'm replacing the layer handle with a std::unique_ptr<MapLine> from the map engine header. drawnPath then asks line_ for its drawn path and keeps the same empty result when there is no line.

I could have kept a GObjectHandle and hidden the shumate calls behind a free function. That would still leak the backend type into the header, so I'm not doing it. MapView::placePolyline and the engine's line type have to create and fill line_, which still needs a check. Tests should confirm that drawnPath is empty before the polyline is on a map, and after placement matches the path given to polylineWithPath.